The hinge moment tab in the control area shows only a generic, template-built panel instead of its own dedicated controls. Users need a proper hinge moment panel on that tab, as the aero model, pressure adjust and global adjust tabs already have, so they can work with hinge moment settings.

Right now createPanel checks the tab index against a few special cases: AeroModel, PressureAdjust and GlobalAdjust each get their own panel class built from the context and parent. Every other tab falls through to a plain ControlPanel made from info.panelTemplate and info.panelBorder, filled with view controls only when viewControlsOf returns a set. The hinge moment tab has no branch of its own, so it ends up with that generic panel. The fix that matches the existing pattern is one more early return for tab::HingeMoment that builds a HingeMomentPanel, plus including its header. I am not putting hinge moment controls into the view-control set instead, because the other specialised tabs each own a class and that keeps the factory uniform.

The new panel class has to exist with a constructor taking PanelContext and a parent, and it probably needs to be added to the build files. I also need to check that tab::HingeMoment is defined. Because the branch returns early, that tab no longer gets the template or border from its info or the view-control layout, so any of that the tab still needs has to come from the panel itself. A test should check that createPanel for the hinge moment index returns a HingeMomentPanel, while the other indices still return the same kinds of panels as before.